Reading a statement file's bytes reports failure through a bool plus two out-parameters for the bytes and the error text. Callers must declare both beforehand and can use stale data after a failure. The read should instead hand back either the bytes or the reason it failed, as one value.

Today ReadStatementBytes takes a path, a QByteArray it clears and fills, and a QString it sets on failure, and returns false in three cases. The first is when the file cannot be opened. The second is when a read returns a negative count. The third is when the total would exceed MaxStatementBytes. Every caller, such as ReadStatementFile and ImportStatement, declares data and error up front and threads them through. The project already has platform::Result, and DecodeJournal and ApplyPlan are moving to it as well, so this function should match: it returns Result<QByteArray>, with Fail carrying the same messages.

In the header I include platform/Result.h and reword the comment. The body keeps its logic: unbuffered open, 1 MiB chunks, the size limit, and capacity doubling. The two "cannot read" messages can share one lambda, since file.errorString() is read when the failure is built. Callers switch to checking the result and using Value() or Error(). Tests should confirm that each failure still gives the same reason text, and that a file at exactly MaxStatementBytes reads fully.